The MP4 event writer records only the video frame of the first event in a segment. When later extensions arrive, nothing records where the most recent event happened. That position is wanted, for example to place or trim around the latest incident rather than only the first one.

Today the context keeps event_frame, which is set to video_put only while it is still below zero. It is set by cdr_mp4_writer_extend and by cdr_mp4_writer_set_photo, and reset_state puts it back to -1. Every later extend sets frames_to_go and sets counting, but the frame where that later event happened is lost. I will add last_event_frame next to event_frame in the struct, with the same -1 meaning none, and reset it in reset_state. In extend I set it to video_put on every call, not only the first. Whatever consumes the value at finalization still needs a look.

The photo path is less clear. Setting a photo is part of the same event, so it should not move the latest-event mark. I only fill last_event_frame there when no event exists yet, which is the same guard event_frame uses. A test should cover two extends at different video_put values: the first frame stays fixed and the latest one follows the second. It should also check that a photo alone sets both values and that a reset clears both.